The Template page numbers files with {n} and {c}, but it offers no way to choose the order in which those counters walk the files. The order can be set from the command line with --order=WORD and is kept in presets, yet the dialog has no control for it. The page needs a choice box listing the orders, so that users can pick one without typing an option.

The template page layout today lists the text edit, the "Keep RAW, JPEG and .xmp together" check and the clocks edit. The engine's template fields now define a Choice field for template_order whose upper bound is kFileOrderItems - 1, but the page has no control for it. I want a choice box that the layout names in two ways: a caption ("Order of {n} and {c}") that serves as both its accessible name and its tooltip, and its list of items. I'll write a small box_at helper that builds on edit_at and fills in caption and choices. That keeps it in the same style as check_at rather than special-casing the field.

The items have to line up with the index the field stores. So I'll build them by iterating item from 0 to kFileOrderItems - 1, calling file_order_caption(file_order_of_item(item)) each time, rather than hand-writing strings that could drift from engine/file_order.h. FieldLayout.choices holds string_views, so the captions need storage that outlives the layout. I'll use a function-local static vector of std::string and return views into it. The box sits at {168, 146, 153, 22} on tab 4. A test should check that the box has exactly kFileOrderItems entries and that each entry matches the caption for its index.